The main window gives no picture of the disk in memory. Users cannot see which sectors are good, damaged or missing, or where a file lies on the disk. Long reads and loads show no progress, so the window seems stuck. Wanted: a "Disk Map" button that opens a map of the disk, which stays open beside the main window and updates after each load, read or merge. While the map is open, the file chosen in Disk Directory should be lit on it. A progress bar should report track and sector during an operation. When two images look like different disks, the merge should ask the user before going ahead instead of just refusing.

Today the main window runs load, read and merge inside an OperationScope over the log pane and then returns. Nothing outside that scope learns that the disk changed. mergeImages discards what runMergeCommand returns, so a merge refused because the images look like different disks simply ends with whatever the log says. The dialog layout table has a Disk Directory button and free room beside it and between the version text and Exit. That is where a Disk Map button and a progress bar can go without moving anything.

The map has to live alongside the main window rather than block it. Otherwise it could not stay open while the user loads another image or browses files. So I make it modeless and keep it in a QPointer<DiskMapWindow>, created on first use with WA_DeleteOnClose. The pointer goes null by itself when the user closes the map, and every use guards against nullptr. A second press of the button reuses the open map: it shows, raises and activates it instead of stacking copies. A single diskChanged helper refreshes the map if there is one, and load, read and mergeImages call it. I could have had the map watch the disk image itself, but the image has no change signal I know of. Refreshing at the three commands that alter it is simpler.

Ordering matters. I close each OperationScope in its own block before calling diskChanged, so the operation has ended before the map redraws. By then endOperation has painted the log and hidden the progress bar, and probably the input blocker is gone too. In mergeImages, an empty path still logs "Nothing was merged" and returns early without a refresh. That is fine because nothing changed.

For a refused merge I keep the outcome and, when it is MergeCommandOutcome::Refused, ask through dialogs_.confirm with a plain explanation that few well-read sectors match. Going through the dialog provider keeps this testable, since the screenshot stub answers no. Only on yes do I open a fresh OperationScope and call sv::mergeImages with DifferentDisks::Merge. The confirm box must not appear while an operation's scope is still open, which is another reason for the separate blocks.

Highlighting: the analysis window gains a fileSelected signal. In openDiskDirectory I connect it so that, with a map open, the chosen entry's sectors from fileSectorPlaces are lit, and a null entry clears the highlight. After analysis.exec returns I clear the highlight so a stale file does not stay lit. The progress bar is found by its control id and handed to the log pane through setProgressBar. The pane shows it on the first progress report during a running operation and hides it at the end. The layout builder needs a ProgressBar control kind that starts hidden.

Tests should pin down several things. Loading or reading with the map open refreshes it. Closing the map leaves the main window working with no dangling pointer, and pressing Disk Map twice yields one window. Selecting a file lights its sectors, and closing Disk Directory clears them. A refused merge asks once and merges only on a yes. A no leaves the disk as it was. The progress bar is hidden again once an operation ends.